The solution-counting search can get stuck. It walks branches depth-first in a fixed value order, so a wrong turn near the root can keep it in a large subtree with no solution for a long time, even when a solution or a second solution lies in a branch it has not reached yet. I want counting to recover from such bad early choices while still giving exactly the same answer as today: the same count, up to two boards, and boards that really match the puzzle. Tests must confirm this holds no matter how often the search starts over.

Today Search increments nodes, runs one kMerge probe round to pick a branching cell, and falls back to FirstUndecided when the round gives none. It then tries that cell's values lowest bit first, recursing until count reaches two. The order never changes, so a poor early choice can trap the search. Probing already measures each trial (ProbeCell knows how many trail entries it added), but nothing keeps that number per value.

My plan is to record those per-value change counts for the best cell of a round. A new NextValue picks the branch to take by fewest changes, by most changes, or in plain order. A public CountSolutions runs Search under a node limit: when Search passes the limit it throws OutOfNodes, and CountSolutions undoes the partial work, doubles the limit and switches to a different order. I prefer restarting to a smarter one-shot heuristic because only the rare search that runs long pays for it. When the fallback cell is used, its change counts have to be zeroed so that stale values from an earlier cell don't steer the order. Search becomes private, and callers of the old public Search probably need to move to CountSolutions.

The delicate part is that each restart has to begin from a clean count and an empty found list, or solutions get counted twice. The test sets SetFirstNodeLimit(1) so that the search restarts many times. It then compares count with Analyze, checks that found.size() equals count, confirms every board reproduces the puzzle and that two found boards differ, and checks that a single solution matches Analyze's board. It runs this over many sizes, colour counts and disturbed puzzles.